Undo/redo coverage is missing a case: typing into one cell, moving away and back, then typing into the same cell again. The test suite should confirm that undo restores the first edit's value, and redo the second's, instead of jumping back to the loaded file.

The data-driven test undoesAndRedoesEveryKindOfChange covers typing into one cell, typing into two different cells, and pasting. Each row gives a key sequence, the expected table after the edits, and the expected table after one undo. No row types into the same cell twice. That is the case where the undo stack might merge commands or wrongly record the "before" value. For that row, one undo must leave "xy", not the original "3".

To return to the cell, I want to press Left and then Right. The fixture's Type helper maps only a fixed set of key names, and Left probably isn't one of them yet. So I'll add Left → Qt::Key_Left to that table in TWindowFixture::Type. Pressing Right twice would land on the third column, so that won't work. The new row then expects "A,B,C|1:1,zz,3|2:4,5,6" after typing and "A,B,C|1:1,xy,3|2:4,5,6" after undo.